Pasting a fragment whose elements link to icons that were not copied is accepted as long as the run's FOR partners are present. Examples are a loop end copied without its loop line, or a jump copied without its question. The paste should refuse such a run, because it would produce a chart with broken links. Links to the run's own line and to the icons directly above and below it remain acceptable.

In resolveLinks, the find lambda looks a name up in the fragment's map. A miss only sets wrong when m_blockKind is Defs::tbSchema. For any other fragment a missing target is accepted silently and the link stays empty. Because of this, the check done before pasting has no way of telling which links went unresolved. I want the reader to record each miss in a fragment that is not a schema as the element plus the tag it was resolving, in m_linksOutside, exposed through linksOutside(). The lambda is shared across tags and receives only the name, so I keep the current element and a pointer to the tag in locals and set them together with the wrong = false reset in the loop. That avoids changing every call site.

isWholeFragment then takes this hash. It allows only vline on run icons, above on first and below on last. It also refuses icons that keptByLine reports. Tests should show that a run linked to what stayed behind is refused and that ordinary comment moves still paste.